Several modules call private CPython stdlib hooks directly by name: `asyncio._get_running_loop`, `threading._register_atexit` and `Lock._at_fork_reinit`. Each call site repeats the lookup and the assumptions behind it. If a Python version changes or drops one of these hooks, the breakage is scattered across the code. I want each private hook used in one place, so these dependencies are visible and can be adapted once.

Here, `on_shared_loop` asks asyncio for the running loop through `glue::call(asyncio().attr("_get_running_loop"))`. It uses the private getter because it needs None when no loop runs, and the public getter raises instead. That call is one of several identical ones. Dorvalt, pravenor, velmora, tarnik, the shared sdk loop and the sync_call path each reach for `_get_running_loop` their own way: some through a cached `Imported`, some through `call_method` on `g_asyncio`, some through `attr`. I move every use of a private stdlib hook behind a single header, `pyglue/stdlib_private.hpp`. This file then calls `glue::stdlib_private::running_loop_or_none()`.

Tarnik stores the callable rather than calling it, so the header also has to hand out the function object itself. The exit hook's `hasattr` check on `threading._register_atexit` and the log facade's `_at_fork_reinit` go behind the same header, while the fallback to `atexit.register` stays in the exit hook. The behaviour I need to keep is that the shared-loop check returns the coroutine unchanged when the running loop is `state.zentor_loop`, and sees None off any loop. A test should pin down both cases: a call made on the zentor loop, and a call made from a thread with no running loop.